When the program starts on a picture and the user then switches from the viewer to the browser, the file list's columns are laid out for a list that was never on screen, so they come out far too narrow. The browser should lay out its columns at the width it really has when it appears.

Today `shellCommand` hides the browser and then calls `initialUpdate` right away, so `firstUpdate` (columns, options, view mode, sort) runs while the list has no real width. Later `switchFrames` sends `kSelectFolder` for the pending picture and only then shows the browser, and by that point the first update has already been done. I will drop the early call and let the first update happen only in `showEvent`. `switchFrames` then shows the browser before it selects the folder. `showEvent` has to pass "started on file" when a picture is being handed back, so `pendingImagePath` is checked alongside `openedFromFile` and the last folder is not read needlessly.

With the first update tied to showing, the `openLastFolder` fallback and `folderOpened` seem redundant. `firstUpdate` already opens the last folder when nothing is pending and the program was not started on a file. One case still needs a look: `openedFromFile` is set but the picture failed to load. `saveBrowserState` can then write `currentFolder` directly, probably because the early return before it skips a browser that was never shown. The round-trip test should check that column 0 ends up at least a quarter of the report view's width.